The DNS code spells acronyms inconsistently in identifiers. The mode enum and its constants use all-caps forms like DNSMode, kDNSFakeIP and kDNSNormal, and the address and prefix types are netip::IPAddr and netip::IPPrefix. Other names in the same code already use capitalized-word forms such as FakeIpChoice and NegativeAnswerTtl. The fake-IP pool and skipper also live under a generic component directory, not with the DNS code that uses them. I want one naming convention across the DNS layer and its callers, with the fake-IP pieces sitting beside the DNS code, so the code reads consistently and is easier to find. Behaviour must not change.

This file holds the DNS enhancer logic. ModeString maps each value of the mode enum to "normal", "fake-ip", "redir-host" or "hosts", and returns "unknown" for anything else. NewEnhancer returns early in normal mode, before it copies any fake-IP settings. ReverseChoice checks whether a reverse-lookup address falls inside one of the fake pools by calling the pool's IPNet().Contains. ReverseNameAddress parses in-addr.arpa and ip6.arpa names into netip::IPAddr values. NegativeAnswerTtl picks the fake-IP TTL in fake-ip mode and kNegativeAnswerTTL otherwise. All of this works. The problem is only the names: the enum, its constants, the netip types and the pool accessor use all-caps acronyms, while FakeIpChoice and ChooseFakeIp in the same file already use the other style.

The fix is a mechanical rename. DNSMode becomes DnsMode, and kDNSNormal, kDNSFakeIP, kDNSMapping and kDNSHosts become kDnsNormal, kDnsFakeIp, kDnsMapping and kDnsHosts. IPAddr becomes IpAddr, and the pool accessor IPNet becomes IpNet. The enum values keep their integers, 0 through 3, so ModeString and any stored or compared values behave exactly as before. I could add deprecated aliases for the old names. But the callers are inside the project and the config parser only hands out these names internally, so renaming everything at once keeps the tree free of two spellings. Leaving half the identifiers in the old style would defeat the point.

I'll leave kNegativeAnswerTTL alone in this file for now. It still has the all-caps TTL, and whether it gets renamed is a separate question that needs a look where it is defined. Renaming it here on a guess would break the build if its declaration stays the same. The string literals "fake-ip", "redir-host" and the rest are user-facing config values, so they stay exactly as they are.

Beyond this file, a lot has to move in step. The enhancer header changes its enum, its declarations and its includes, since the pool and skipper headers move from the component fakeip directory to dns/fakeip. The pool types become dns::fakeip::Pool, and the pool class itself has to expose IpNet. The netip header has to rename IPAddr and IPPrefix. The config builder's ModeFromName and its fake-IP pool helper have to follow, and the chain tests use the new handler and context names. I'll search the whole tree for the old identifiers so that none are left behind that would only fail at link or compile time in some less-built target.

For tests, the existing chain tests are the regression guard: fake-IP answers must still come from the configured ranges, and negative answers must still use the right TTL. It is worth pinning that ModeString still returns the same four strings and "unknown" for an out-of-range value. ReverseNameAddress should still parse both reverse forms regardless of letter case and reject other names. A successful build plus unchanged test results is the real check that this is a pure rename.